Lending a variable's value text to a command's words works today only for handlers listed in a small fixed table, and only for long values. The handler gets no way to tell which words are lent. A handler that could use a variable's kept length, or its other stamped facts, has to measure or look the variable up again. Ensembles can qualify only by a fixed list of subcommand names. Lending should follow what each dispatching row declares, including per subcommand. A handler should be able to learn a lent word's variable and length cheaply, and to take copies before it does anything a reader may not.

Right now wordloan.h exposes oxlinMarkBorrowing and oxlinMayBorrow. A handler is registered into a table of eight Borrower entries, optionally with a NULL-ended list of word-1 names matched without regard to case. Before calling a handler, the evaluator asks whether a command of these words may keep its borrowed words, and copies them otherwise. Only a value of at least k_loan_least bytes is borrowed. That is the right call while the command isn't known, but too cautious when the slot already shows a reading command. The handler also never learns that argv[i] is v->val. So it keeps measuring strlen and doing its own variable lookups, which throws away exactly what the loan could tell it.

I'm moving the permission onto the rows that dispatch. A plain command's OxlinCommandRow or oxlinRegisterCall row can be marked OXLIN_WORDS_READ. An ensemble marked OXLIN_WORDS_BY_ROW is different: it runs nothing until oxlinRunSubcommand or oxlinRunRow, and those hand copies to any unmarked row and to the report for a word no row takes. That replaces the name lists and the fixed table with a declaration next to each handler, per subcommand. Traces, the call trace, single steps and a "::" word always get copies. I'm moving OxlinWords into its own core header so wordloan.cpp can read borrowed, first and argv. The record gains k_loan_never for commands that take copies, and any value may be lent when the slot already shows a reader.

The new queries are oxlinWordVariable, oxlinWordLength and oxlinOwnWords. oxlinWordVariable has to stay strict. It answers only when the words are the running ones of this interp. The argv passed in may be a shifted tail, but it must end where the command's words end. The word's bit must be set within the first 32. The code's slot must still stand for the current frame, with matching frame, serial and var_epoch. The record must still hold argv[k] as its val. Anything else gets NULL, including oxlinCallWords and one handler calling another. oxlinWordLength falls back to measuring. oxlinOwnWords lets a reader turn the loans into copies before it writes or runs script. The check build compares each loan against a fresh lookup by name, and against the lent generation and size.

Registration sites that call oxlinMarkBorrowing, and the ensemble dispatchers, still need a look and converting. Tests should cover these cases. A lent word on a marked row reports its variable and kept length. A shifted subcommand argv still reports correctly, while a literal, a copy, a bracket result or an element's value does not. An unmarked subcommand of a by-row ensemble gets copies. Traced and single-stepped commands get copies. After oxlinOwnWords, writing the variable leaves the words intact.